The signal tests send SIGTERM or SIGKILL to the arena's pid without checking it. If starting the arena fails and the pid is left as 0 or -1, the signal could reach the test runner's process group or every process we own. Such a failure should only fail the test.

In both Senyals tests, ArenaAmbRobot starts an arena with a robot, and only the robot's pid is checked with ASSERT_GT(robot, 0). Then kill(a.proces.pid, ...) runs. kill has special meanings for low values. Pid 0 signals the caller's whole process group, which includes the gtest binary. Pid -1 signals every process the user may signal. Pid 1 is init. A robot pid above zero does not prove the arena pid was filled in, so a setup bug could send SIGKILL somewhere far outside the test.

I am adding ASSERT_GT(a.proces.pid, 1) just before each kill. ASSERT rather than EXPECT matters, because the test must return before the signal is sent. I could put the check inside ArenaAmbRobot or wrap kill in a helper. Putting it at the call site keeps the guard visible where the danger is. Any other direct kill calls in the file probably deserve the same look.